The SDL display test, which should check full-screen presentation, also exercises keyboard input: it pushes a space key-down through SDL, checks the async key state and message queue, and checks the key-code mapping. Input should not be a concern of this display test.

Today ZeigtBilderImVollbild first checks drawing and flipping on the full-screen primary surface. It then pushes an SDL_KEYDOWN for SDLK_SPACE and expects GetAsyncKeyState(VK_SPACE) to be negative. It expects PeekMessageA to yield a WM_KEYDOWN carrying VK_SPACE, and it expects VirtuelleTasteAusSdl to map SDLK_PAGEDOWN to VK_NEXT and SDLK_q to 'Q'. Only after that does it release the primary and restore the display mode. So a test named for showing pictures fails or passes on event delivery through a real SDL queue, which is a separate concern. The memory-backed display's TastenzeitleisteSpeistAbfrageUndNachrichten already drives key state and messages deterministically, and it probably carries input coverage better than a live window does.

I will drop that input block and leave the drawing assertions and the teardown untouched. The teardown still expects Release to return 0, RestoreDisplayMode to succeed, and the cooperative level to return to normal. The neighbouring tests are being pared back to what they need to check in the same pass. I still need to look at whether VirtuelleTasteAusSdl keeps coverage anywhere else.